The sound benchmark and test sources break their includes and long statements in a way that doesn't match the project's formatting style. Reformat them so library headers get their own blank-line-separated group and statements stay on one line up to the wider limit, with no change in behaviour.

Two statements in this benchmark's main are wrapped across lines. One is the RunProgram call that encodes melody.wav to melody.mp3 with lame and checks .status. The other computes wall from the steady_clock duration. The wrapping looks like a narrower column limit than the project now uses. Also, QCoreApplication sits in the same include block as the standard headers. I'll put a blank line after it so it forms its own group, and join both wrapped statements onto single lines. No logic changes: the lame failure message, the 20-second sleep, and the CPU percentage printf stay as they are.

The sound test file needs the same treatment. gtest moves into its own include group, and the wrapped loops, PumpUntil calls and EXPECT_EQ are joined. That way both files match whatever formatter configuration the project uses, which probably still needs checking. There is nothing new to test. The checks are that both files still build and that the benchmark and SoundTest suite behave as before.